Double-clicking a "Continue with Google/Apple" button can start two sign-ins when the first one ends at once, for example when no client is configured or the browser refuses straight away. The user then sees the error twice or the browser opens twice. A double-click should start exactly one sign-in, however quickly that sign-in ends.

Today the button ignores a second press only while it is busy. `setBusy(true)` starts `m_busySince`, and `completesTheStartingDoubleClick` checks `m_busy` together with the double-click interval. If the sign-in fails immediately, `setBusy(false)` has already run before the second press arrives. That press then counts as a fresh click and starts another sign-in. The guard is keyed to the busy state when it should be keyed to the press. So I'll rename the timer to `m_sinceStartingPress` and start it in the clicked handler whenever a press starts a sign-in, meaning whenever the button is not busy. The check no longer depends on `m_busy`. It only asks whether the timer is valid and has not passed the double-click interval. `setBusy` no longer touches the timer. A press that ends a wait leaves the timer alone, which keeps the cancel behaviour as it was.

Tests should change the double-click interval and restore it afterwards. They should cover both causes, a missing client and a fake server that denies at once, using both the mouse and Space, in left-to-right and Arabic. The check is that the error appears once and the browser opens once.